Earlier versions stored each page's checksum over the watched part as they cut it. This version cuts the part whole, so the first check after an upgrade gives a different checksum and reports every page as changed, even when nothing changed. Each page's first check after the upgrade should be judged against its stored checksum the old way. Only real changes should show as new.

Today CheckDb creates whichever of PAGES, GROUPS and PREFS is missing, then the indexes, and nothing more. A stored checksum carries no sign of which cut produced it, so the check result stores its status as it is. I'll declare a table name and its CREATE statement in this header, next to the others. At start-up, CheckDb fills that table once, with every page's id and checksum, skipping NULL, -1 and 4294967295. All of this happens in one savepoint, so an existing table never stands without its rows. A freshly made PAGES gets the table empty. Failure here is only traced, like an index's, because the next start tries again.

Storing a result then reads the page's mark. The mark counts only while PAGES still holds the same checksum. If the old cut's checksum matches it, the page keeps its status and a statusNew result becomes statusOrdinary. If it doesn't match, the page is statusNew. A statusError result keeps its status, and the mark is dropped only when a checksum was actually taken. A database with no marks table is treated as having no marks. The header comment for CheckDb has to describe this new step. The fresh-database test should expect the new table and zero rows in it.